Starting the program is slow because the movie-decoding libraries, and the many libraries they pull in, are linked directly and load before anything else runs. Most sessions never play a movie, yet every launch pays that cost. The libraries should load only when the first movie is opened, and should be the same major versions the program was built against. If they cannot be found or are incomplete, opening a movie should fail cleanly with a file-open error instead of the whole program failing to start. Their log output should stay silenced as it is now.

Today the AVI compatibility layer calls the FFmpeg functions directly: av_packet_alloc, av_read_frame, avformat_open_input, sws_getContext, the avcodec decode calls and so on. That ties the executable to libavutil, libavcodec, libavformat and libswscale at link time, so the dynamic loader resolves all of them, plus their own dependencies, before main runs. AVIFileInit's only job is setting av_log_set_level(AV_LOG_QUIET). The startup cost exists only because of how the libraries are bound, not because of anything the code does with them.

I intend to load them at runtime with dlopen and look up each function with dlsym. Every symbol this file uses goes in one X-macro list. That list generates a struct of function pointers, typed decltype(&::name) so the signatures still come from the headers, and also drives the lookup. A lazy per-library wrapper or a proxy library would do the same job with more machinery. One list in one file is easy to keep in step with the calls. The struct sits behind a function-local static, av(), so loading happens once and is thread-safe under C++11 rules. The sonames are built from the LIB*_VERSION_MAJOR macros, giving names like libavcodec.so. followed by the built major version. That way we never pick up an ABI-incompatible major. I open with RTLD_NOW | RTLD_LOCAL so nothing leaks into the global namespace, and the lookup tries each handle in turn, skipping null ones.

Edge cases: any library may be missing, or a symbol may be absent. I record loaded only if every pointer resolved, and AVIStreamOpenFromFile returns AVIERR_FILEOPEN when it is false. I place that check after the argument validation, so bad arguments still give AVIERR_NODATA. That check matters more than it looks. Every other entry point reaches the libraries only through a stream, so once no stream can be created, no null pointer is ever called. AVIStreamRelease on a null stream never touches av(). Silencing the log moves into the loader and runs only when everything resolved, so AVIFileInit becomes empty. Its comment should then say that silencing happens with the first movie. The handles are never dlclosed, which is fine for a process-lifetime cache. I also add <mutex> to the includes.

The rest is mechanical. Each call in count_packets, open_file, frame_to_dib, AVIStreamRelease, AVIStreamGetFrameOpen and AVIStreamGetFrame gets an av(). prefix, and the logic stays the same. The av_frame_free, av_packet_free and avcodec_free_context cleanup at the end of AVIStreamGetFrame still runs in the same order.

Elsewhere, the build probably still links these libraries directly, which would defeat the point. The link line needs a look so that only the headers and libdl remain, while the include paths stay for the version macros and types. Packaging may need the runtime libraries listed as runtime dependencies, since the linker will no longer record them.

A test should check that the binary has no NEEDED entries for the four libraries. It should check that opening and decoding a small movie still returns the right frame count and the right bottom-up BGRA DIB with opaque alpha. With the libraries hidden, for example through a missing library path, AVIStreamOpenFromFile should return AVIERR_FILEOPEN with *stream null, and the program should still start.